When saving a trace fails, the error box only says the write failed and shows the path. The user can't tell whether the disk is full, access was denied or something else went wrong. The message should include the system's own reason, for example "No space left on device".

Today WriteSorFile logs the failure through LogSaveError and returns false. The error code from WriteWholeFile, or the "no file name" case, never reaches the caller. TModuleFiles::Write then calls ReportWriteError with only the path, so the message box has nothing specific to say. I'll give WriteSorFile an optional std::string* cause that defaults to nullptr, so other callers keep compiling unchanged. For an empty path I fill it with "no file name", and for a write error I fill it with std::strerror(error). I prefer this to returning the errno, which would make every caller do its own conversion. I'll have to check that <cstring> is included for std::strerror.

In Write, cause lives outside the try block. If CreateFolderOf throws, cause stays empty and the box gets no cause suffix, only the path on its own line. ReportWriteError takes the cause, puts the path on its own line, and adds ": cause." after it, or a new line when there is no path. A test should force a failing write and check that the box text contains strerror's wording. It should also check that a thrown exception gives no cause suffix.